Reading records for a comparison produces finished error sentences, built from the command line's language tables. Because of that, the window cannot word those errors in the user's chosen language. The reasons a comparison fails should be kept as plain facts. Each caller should then word them its own way, and the compare command should print the same English messages it prints today.

Today `readComparableRecord` takes a `TextTables` only so it can build its error string. On an unreadable file it writes "cannot read the record …". When the figures are refused, it words the refusal through those tables. `comparedLapOf` passes that string on, or builds "has no lap" itself. The string is fixed at read time, so a window caller would have to pick a language before it even knows whether anything failed. I'll carry a structured failure instead: its kind, the path, the reader's detail, the refusal and the lap number. A separate `englishText` turns that into words, and `tables` is still what words a refusal.

In `compareCommand`, the tables argument goes away from the read call, and the failure gets worded with `language.tables` when printed. The command's own "has no lap 0" check stays as it is. The rename to `LanguageTexts` leaves every use of the old name `Language` stale, so the report command and the header need updating too. A test should pin down that all three kinds of failure give exactly the old English text, and that a record that reads cleanly reports no failure.